The serial pool has two gaps in how it protects serial numbers, and neither is pinned down by tests. If a take fails because its serial record cannot be written, the take must not use up a serial: the series counter has to stay where it was, the caller gets an error that names the serial record, and the next successful take issues that same serial. Second, two series can issue the same counter value. Settling one device's serial, for example voiding it after a failed Pg step, must change only that series' record and never the other series' record with the same value.

The pool keeps a per-series counter and writes one row per take into kvl_serials, with series, value, serial, station, taken_at and state. `take` moves the counter and inserts the row. `settle` later marks the row issued or void. I still need to check the exact order inside `take`. If the counter is bumped or committed before the insert succeeds, a failed insert leaves a hole: no record exists for that value and no device has it. For a numbered production series that is a lost serial. Only when both steps run as one unit, or the counter moves only after the record is written, do a failed take and "no serial used" mean the same thing.

I also need to check how `settle` finds its row. If it matches on value alone, or on the serial text without the series, then voiding A's value 1 would also void B's value 1, because two series with their own counters can reach the same number. The match has to include the series as well as the value. The `PoolTake` the caller gets back carries the value and probably the series, so `settle` has what it needs without a lookup.

For the failed-take test I don't want to inject a fault into the database layer. The table's own primary key gives a simpler way: a stray row at series 'A', value 1 makes the real insert fail. The test then checks three things. `take` returns false. The error mentions "serial record", so an operator can tell a bookkeeping failure from exhaustion or a bad series. `series_status` still reports next_value 1. After the stray row is deleted, the same take must give value 1 and "KVL+0001". That last step shows nothing in memory moved either, not just the stored counter. The series is set up with 1 as its third argument, which is probably small enough that a leaked value would show up straight away as a refusal.

For the settle test I set up series A ("KVL+0001") and B ("LINE2+0001") and take one serial from each for different devices. I assert that the two values are equal, so the test really covers the collision. Then I void A's serial with a Pg failure reason and read every row ordered by series. A must be void, B must still be issued, and there must be no other rows. Because the tests are parameterised, they should probably run on every database the fixture covers. That matters because primary-key failures and transaction rollback can behave differently from one engine to another.